The chat-document benchmarks build their document with dozens of writes (field puts, text splices, the diffed splice in the keystroke loop) and ignore what every one of those writes reports. If a write ever fails, the benchmark carries on silently and times a half-built document, so the figures stop meaning anything and nobody notices. The writes also appear to report a status the caller is expected to look at, so the file should not keep discarding it. Every write in these benchmarks should be checked, and a failed one should stop the run.

The file already has a small `must` helper. It takes a `crdt::Result<crdt::ObjId>`, calls `std::abort()` when the result is not ok, and otherwise returns the id, and it wraps every `put_object` and `insert_object`. The plain writes are not wrapped. `doc.put` for the channel and message fields, `doc.splice_text` for the message body, and `vesk_ui::splice_text_diffed` in `persist_keystrokes` are all called as bare statements, so their outcome is dropped. Elsewhere in the project the same writes are now checked, with `EXPECT_TRUE(doc.put(...).ok())` in a test helper, and the status from `set_actor` is explicitly discarded with `[[maybe_unused]]`. That suggests these calls return a `crdt::Status` the compiler expects callers to use, probably marked nodiscard. If so, this benchmark either warns or fails to build, and either way it hides failures.

I'll add a second overload, `must(crdt::Status)`, that aborts when the status is not ok and returns nothing, and wrap each plain write in it. The two parameter types are distinct, so overload resolution picks the right one without casts, and the call sites read the same as the existing object-creating ones. I'll also put a one-line comment above the helpers saying why aborting is right here: a write into the document being built has no business failing, and if one does, the numbers are worthless.

The code itself points at another option. The keystroke loop already reports a failed `store.persist()` through `state.SkipWithError`. That fits persistence, which touches the disk, can fail for reasons outside the code, and is the thing being measured. A failed in-memory splice is a different matter: it means the document logic is broken. `fill_chat_document` also has no `benchmark::State` to report through. So I'll use `must` for all document writes, including the one in the timed loop, and leave the persist check as it is. The added check inside the loop is one branch on a status that is already computed, so it should barely touch the timing.

The overload has to return void and not be `[[nodiscard]]`, or wrapping the calls would just move the warning. The reaction writes inside the `m % 5 == 0` branch need wrapping too, and so does the multi-line `splice_text` call. I'll check the rest of the file and the other benchmarks for bare writes I might miss.

There is no behaviour to assert beyond building cleanly with the stricter status type and running to completion. The useful check is that the benchmark target compiles without discarded-result warnings and that both the durable and non-durable keystroke variants still run rather than aborting.